When the simulated camera's analytics areas (the V2 VCA settings) are read for a channel that has never had them set, the width and height come back as zero. The web page scales the drawn areas by that resolution, so zero breaks the drawing. An area record read back for such a camera should carry the camera's resolution, as the lines, the older areas and the line records already do. Explicitly set records should keep their own values.

Right now areas_v2_ is registered through keep_copied, which calls keep with a do-nothing read hook, [](T&) {}, and a copy hook that spreads the record to the channels named in its copy text. The older areas_, lines_ and lines_v2_ instead pass a hook that calls with_resolution on read. For the V2 areas that hook is missing, so a default record read for a fresh channel comes back with width and height of 0. I can't simply move areas_v2_ to plain keep, because I'd lose the copy-to-channels behaviour. So I'll give keep_copied an optional read hook. It gets a template parameter R, defaulted to a plain function-pointer type void (*)(T&), and a default argument of the same no-op lambda, so the existing callers (loitering_, human_, object_left_) compile and behave as before. It forwards that hook to keep in place of the fixed no-op.

For areas_v2_ I'll only fill the resolution when s.width == 0 || s.height == 0. That way a record the page wrote with its own dimensions isn't overwritten on read-back. Unlike lines, which always get with_resolution, a V2 settings record carries the page's scale. I'll move the call under the "read back with the camera's resolution" comment. The end-to-end test should read /6194 for channel 1, which is never set, and expect width 1920 and height 1080 in the body.